The hymnbook program is hard to use with a screen reader. The main window is announced poorly. The decorative title picture is read out as though it mattered. The page tabs either have no spoken names or are read with the padding blanks that space their captions. The tab strip as a whole has no name either. Blind and low-vision users should hear a clean window, a named set of pages and plain tab captions, and nothing for pure decoration. That lets them find their way around the window by ear.

Today the pfGesangbuch constructor only sets the object name, the title and twipsPerPixel_. Nothing tells assistive technology what any widget is. buildTitleAndTabs puts the title pixmap into AnzeigeTitel_ and fills TabStrip1_ from the tab table, with an icon, a caption, a tip and a key for each tab. The captions carry blanks that space the tabs visually, so a screen reader reading the tab text would stumble over them. The strip itself is unnamed, and the picture label looks like ordinary content.

The project is gaining a shared accessibility helper. It is used here and also on the songs and sound-editor pages. I would rather route through it than scatter QAccessible calls in every file. The constructor first calls installAccessibility(), so the helper's setup is in place before any role is set, and then marks the window with the Window role. The title label gets the Graphic role and no name, so readers skip it. For each tab I give the trimmed caption as the accessible tab name, which leaves the visible spaced caption untouched. I name the strip "Seiten", in line with "Sortierung" on the sort tabs elsewhere. setAccessibleTabName on TabStrip1_ is probably a method of the project's own tab bar class and not plain QTabBar. I still need to check that it exists and keeps names per index.

A test should build the window and check four things. The root reports the Window role. The title label reports Graphic with an empty name. Each tab's accessible name equals its caption with the outer blanks trimmed, while the visible text keeps the blanks. The strip's name is "Seiten". Switching tabs must still call xRegisterEinrichten with index + 1.